A recording can come out short without any warning. Under load the MIDI system sometimes drops incoming messages on the way, either because a sender's buffer filled or because it ran cycles without our input. The recorder keeps counting and writing what it hears, so a file missing messages looks complete. The recorder should report what went missing during the recording while it runs and again when it stops. Losses from before recording began are not its own and should not be counted.

Right now Recorder connects to MidiInput's MessageHeard and writes each message. It counts messages and bytes and emits progress. It never looks at what the input dropped. The input interface will report losses as a count of messages dropped since opening and a count of missed cycles. Both are running totals for the device, so the recorder has to take a baseline when it starts and only add growth after that. If a count goes down, the device was probably reopened, and I treat the new value as fresh growth instead of underflowing the difference.

Checking only inside heard() is the obvious choice, but it misses the worst case: a drop with nothing arriving after it, which is exactly when someone stops and believes the file is whole. So I add a QTimer, checking every 500 ms, that runs from start to stop. I also check on each message and one last time in stop() after disconnecting, so a loss just before stopping is still counted. The recorder emits the running total only when something grew, so the window isn't redrawn for nothing. A static text helper builds the suffix: singular or plural for dropped messages, a note about falling behind for missed cycles, and an empty string when there are no losses. The window appends it to both the live status and the final "Recorded…" line. That means the stopped handler reads the totals from the recorder after stop has done its last check.

The test should cover several things. Losses from before start are ignored. A loss with no later message is still reported within a couple of seconds. A missed cycle just before stop still lands in the totals. The exact text matches, and empty losses give an empty string.